The operator has no way to list streams with their times: when each user connected, when they last sent anything, and when their login was confirmed. There is also no lasting count of users' lines dropped while the cluster was offline. The periodic summary resets its count each time. Operators need both to judge stream health and uplink losses.

Right now a Stream records its connection number and address, but no times. SendUp only bumps discarded_lines_, which TakeDiscardedLines hands to the summary and resets to zero, so once a summary is taken the total lost since start is gone. I'll give UserStreams a Clock through Parts, plus a NowSeconds helper that keeps steady seconds as uint32. Steady time instead of wall time means a clock change can't make a connection look like it came from the future. Admit and ConnectOut stamp connected_s and active_s. OnDataArrival refreshes active_s before HandleInput, so the stamp holds even if handling throws.

For losses, I'll keep a second counter, discarded_since_start_, that is bumped next to discarded_lines_ and never reset. That way the summary's per-interval meaning stays the same. The stamps for logged_in_s still need to be set where the login is confirmed. Gateway must pass its clock in. Tests should check that a failed send raises both counters, and that after TakeDiscardedLines the since-start total keeps its value. They should also check that data arriving moves active_s forward.